When I choose files to sign from the main view, the dialog offers Jpeg, Bitmap, Png, WebP and a single combined "Heic, Avif" entry. There is no Gif entry, even though the logo picker offers Gif. There is no way to see every supported picture at once. Picking a folder of mixed photos means switching filters one by one.

I want the file dialog to list every picture format the program reads, with HEIF and AVIF as separate entries. The last entry should be "All pictures" covering every supported extension. As before, names should match whatever their case, since cameras write capitals like .JPG and .HEIC.

Today CPrincipaleView::ChoisitFichiers builds its filter from a hard-coded string. CSignatureLogoDlg::ChoisitLogo does the same with its own slightly different hard-coded string, and only that one includes Gif. The two lists have already drifted apart, and neither has an entry that takes every format at once. The main view's test pins the old string and checks that five name filters come out of FileFilter::NameFilters.

Rather than patch each string by hand, I want the format list to come from one place: the format registry that the codecs code now keeps. Each dialog passes only the leading entries it wants to show first. For the main view that is Jpeg then Bitmap; for the logo it is Jpeg, Gif, Bitmap. RegistreFormats::Filtre then appends the rest and ends with the "All pictures" entry. This keeps the dialogs in step with whatever the loader actually reads. Adding a format then updates every picker without touching the views again.

The main-view filter becomes Jpeg, Bitmap, Gif, Png, WebP, Heif (*.heic;*.heif), Avif (*.avif), and "All pictures" with all nine patterns, including *.jpeg. The name filters therefore grow from five to eight, and the indices shift. HEIC now sits at index 5, AVIF at 6, and the catch-all at 7.

The existing test has to follow that shift. The case checks still matter. "IMG_0001.JPG" should match the Jpeg entry, "scan.Bmp" the Bitmap one, and "scan.bmp" must not match Jpeg. The HEIC and AVIF checks move to their new entries. For the last entry, the test should confirm it matches a spread of names: "IMG_0003.JPEG", "scan.bmp", "web.avif" and "a.Gif". That shows it covers the extra .jpeg spelling, Gif, and mixed case. It should also compare the whole filter string exactly, building the long pattern list once and using it for both the label and the pattern, so any change in order shows up. The rest of the test, the sorted lines and the selected line, stays as it is.